Pages can now list apps, so the dock can show the page of the app in front. Adding apps to a page needs the same "Choose App" chooser that the "Open App" button's picker already has: apps open now, all installed apps, and "Other…". Today that chooser lives only inside the picker, so it cannot be reused.

Right now AppPicker owns a plain QMenu and fills it itself. fillMenu and addSection build the "Open Now", "All Apps" and "Other…" entries. The running and installed lists load off the main thread, so the menu opens at once and fills in when they arrive. The picker also keeps copies of what the open menu shows (shownRunning_, shownInstalled_ and their loaded flags), so that a result equal to it does not rebuild the menu. All of that is menu logic rather than picker logic. A page's app list will probably need exactly the same chooser, and copying it would mean two loaders and two sets of dedup state drifting apart.

So I move it into its own AppMenu class and have AppPicker hold one. The picker keeps only its controller, index, icon, name, path, the choose_ button and the AppMenu. menu() returns AppMenu*, so callers that treated it as a QMenu need a look, tests most of all. Tests should still pin down that the menu opens before the lists load, that it fills in afterwards, that an identical result does not rebuild it, and that picking an entry sets the picker's path.